When IRNSS navigation records are read back from a RINEX nav file, the L5 and S flags come out swapped. The file stores health as L5 flag × 2 + S flag, the same encoding the record itself uses. Reading should decode it that way, so a write/read round trip keeps both flags.

The IRNSS reader in read_i takes HEALTH from the file and splits it into flags. It currently treats bit 0 as L5FLAG and bit 1 as SFLAG. The record's own convention, and what the file holds, is L5 flag × 2 + S flag, so the reader has the two bits backwards. The round-trip test hid this because it set HEALTH = 2 on the record while checking SFLAG == 1 and L5FLAG == 0 after reading. With the wrong decoding those checks happen to pass. I'll swap the extraction so SFLAG is HEALTH & 1 and L5FLAG is (HEALTH >> 1) & 1, and add a comment stating the encoding. I'll leave HEALTH itself untouched, because it already carries the correct combined value.

For the test, the input should be consistent with its flags. SFLAG = 1 with L5 flag 0 means HEALTH = 1. After the round trip I'll assert that HEALTH comes back as 1, SFLAG as 1 and L5FLAG as 0. Under the old decoding that input would yield SFLAG 0 and L5FLAG 1, so the test now catches the bug. The writer side probably needs a look too, to confirm it emits HEALTH in the same encoding.